Two icdprog test fixtures each build the same isolated work folder and the same environment overrides for TMPDIR, the port map, the XDG folders, HOME and the log folder. When one copy changes and the other doesn't, the tests can drift apart. I want a single shared setup in the test support code that both fixtures use.

Today IcdprogTest and IcdprogFilesTest each own a TTempDir work_ and six TScopedEnv members: TMPDIR, TETHRA_PORTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TETHRA_LOG_DIR. Each constructor creates the matching subfolders. The two lists have already drifted, since only IcdprogTest creates "out". I'm moving all of this into a base class next to RunIcdprog in the support header, and both fixtures will inherit it protected alongside ::testing::Test. The base's constructor creates every folder, "out" included, so the files test picks up an extra empty folder, which is harmless. I'm using a base class rather than a helper function because the TScopedEnv members have to live as long as the fixture does.

The order of members matters. work_ must be declared before the env members so it is constructed first. That also makes it destroyed last, so the environment is restored before the directory goes away. work_ stays protected because the fixtures use it directly, while the env members go private. The header needs testsupport.h for the two types, and the source needs <filesystem>. The existing tests already cover the behaviour, and they should still pass unchanged.